Recovering task creations that were cut short can still remove things that are not its to remove. A worktree git left locked without an index is force-removed even if the user has already put their own files in it. A creation note can also name a folder Kestrum records in state.json, such as the repository's main checkout or another task's worktree, directly or through a symlink. Recovery must then leave it and its branch alone and say why. A repository marker that is a named pipe or a huge file must not stall or flood the check.

Today `CreationRecovery::recover(note, managedRoot)` looks at a noted worktree and decides whether to take it back. If git lists the worktree as locked and its git folder has no `index`, the code reads that as git's half-made checkout and runs `worktree remove` with `--force` twice. Twice-forced, git removes whatever is in the folder. The old comment assumed the files there were git's own, but a user may have started working in that folder before the crash was noticed. The recovery has no other knowledge to check this against.

I want the locked, index-less case to go only when the folder holds nothing but git's regular `.git` file, not a symlink. Anything else, even a single draft, keeps the worktree, with the reason "git has it locked and it holds files besides git's own". In the test, the existing half-made case has to change because a plain checkout leaves `README.md` behind. So that case now deletes `README.md` to stay a true "only .git" folder and still expects `takenBack`. A new "half-used" case writes `draft.txt` and expects `putBack`, the worktree and branch untouched, and the draft still present at the end.

The second gap is that recovery does not know which folders Kestrum already records. A note pointing at the main checkout, or at a recorded task's clean worktree that only has ignored build output, could pass the existing checks and be removed, taking the ignored files with it. I could try to tighten the cleanliness checks further, but that is the wrong question. A recorded workspace is never a leftover, whatever its state. So `recover` takes a third argument, the recorded workspace folders, and returns a new `recorded` outcome that names the matched folder in `recordedWorkspace`. The comparison must resolve links: a note naming an alias symlink to a recorded worktree counts as that worktree. The status message then gives both names, the noted path and what it leads to. The caller in the task operations builds the list and phrases a "left alone" sentence. The test fixture gets a `recorded()` helper listing the repo path and the `other` and `recorded` worktrees. It adds cases for ignored files under `build/`, for a link named `alias`, and for the main checkout, all expecting `recorded` with nothing touched. Every case also checks that `recordedWorkspace` is empty exactly when the outcome is not `recorded`. The other existing calls pass an empty list.

The marker check in `isManagedTaskPath` opens the `.kestrum-repository` file after looking at it with QFileInfo. A pipe or an oversized file there should never make recovery wait or read a great deal. It also probably should not rely on the stat and the open agreeing. I'll move the read onto the shared whole-file reader with `GitWorktreeService::largestMarker` as its bound, and keep the symlink refusal, since Kestrum never writes its marker as a link.

A dedicated test, `AMarkerThatIsNoFileIsNotRead`, replaces the marker with a fifo made by `mkfifo`, which needs `sys/stat.h`, and expects `kept`. It then writes the correct repository line and pads the file to 64 MiB, and again expects `kept` with the worktree's `README.md` and its branch intact. The correct first line does not settle that: with the padding, the content would not match the expected line either.

Edge cases to watch: the `.git` entry must be a regular file, not a folder or a link, and hidden and system entries must count as content. The main checkout's branch stays protected regardless. The existing tests for branches in use and for missing repos or a broken git keep their expectations, with the empty recorded list passed through.